When the window runs against the simulator (--sim), the controller status line never follows what the simulated device does. It ignores Connect sending the device into its boot loader, it ignores the device restarting after an image is copied, and it ignores an unplug. A real controller's comings and goings are followed through udev. The simulated one should tell the window the same way, so the status line can be trusted and tested without hardware.

Right now SimulatedController changes its bus state silently. Entering the boot loader bumps session_, an unplug fault sets unplugged_, TakeImage schedules backOnBus_ after a restart delay, and Replug clears the fault. Nobody outside hears about any of it, and MakePlugEvents returns nullptr for anything that isn't a HidapiTransport, so the simulator gets no plug events at all. I want the controller to announce each leave or join through a std::function taking a delay: 0 for a change happening now, or the restart delay for when it will be back. A small SimPlugEvents adapter can then turn that into PlugEvents, just as udev does for hidraw nodes. Keeping a plain callback, empty by default, means tests that don't care keep working unchanged.

TakeImage should announce only when restarting_ is set, since a zero delay means no restart. I'll also make the restart delay a member, restartTime, so the boot-disk copy path can use a time set per instance instead of always the default. That means splitting the overload rather than keeping a default argument. Tests should pin the status line through the whole flow. After Connect it shows the boot-loader text. After the copy it returns to "attached" at once. Auto Detect should agree with the line.